Decoding a non-UTF-8 drawing's texts is slow. Every text opens and closes its own charset converter, and opening a converter costs more than converting most texts. I want each drawing to set up its conversion once. Each text must still decode independently of the text decoded before it.

Right now TextDecoding stores only the iconv charset name in m_charset. Each call to decode with a non-empty m_charset goes through convert, which calls iconv_open, converts the bytes and then calls iconv_close. A drawing holds many short texts, so the repeated iconv_open dominates the cost. The obvious fix of caching a converter per charset somewhere global would add shared state across drawings. A TextDecoding already exists once per drawing, so I'll open the converter in its constructor and keep it in a shared_ptr<void> whose deleter calls iconv_close. That keeps iconv_t out of the header. A null pointer still means UTF-8, or a charset iconv doesn't know, and in that case the bytes pass through unchanged.

Because the converter is now reused, its state carries from one text to the next. A stateful charset like EBCDIC Japanese, where SO (0x0E) switches to two-byte characters, would leave the next text shifted. So I have to reset the converter to its initial state before each conversion. The test should decode a text that ends after SO and then check that a later single-byte letter still comes out as "A". decode is const but mutates the shared converter, so I'll document that it must not be called from two threads at once.